The converter takes no arguments: everything comes from the control file in the current folder. Yet anything typed after the program name, such as a mistyped option or a field file name, is silently ignored and a full conversion runs, replacing any earlier log. It should instead answer `--help` and `--version` on stdout with status 0, and refuse every other argument with a one-line message plus a usage line on stderr and status 2. In no case should it touch any file, so that asking for help beside a real case can never clobber results.

Today `main()` is declared without parameters, so argv is never looked at. Any invocation, whatever follows the program name, goes straight into `run_conversion()`, reading the control file and writing outputs and the log. That is the whole cause: there is no argument handling at all. I am putting the parsing in `wk::read_command_line`, which returns a `CommandLine` with `convert`, `out`, `err` and `status`. When `convert` is false, `main` just prints the two strings and returns the status, before anything in the run code can open a file. Keeping `main` this thin means the refusal path cannot reach the conversion by accident.

The end-to-end helper `run_converter` builds a shell command and has no way to pass arguments, so it gets a third `args` string placed after the quoted executable and before the redirections. I leave it unquoted on purpose. The shell then splits "--version --help" into two words, and a test can write `''` to pass a truly empty argument. That is simpler than building a quoted argv vector, and the default of "" keeps existing callers unchanged.

The cases worth pinning are these. `--help` prints a description that also contains the version line. `--version` alone prints that line. Two options are refused with "one option at most". The short `-h` and a stray filename like efield.txt are refused as unknown arguments. An empty string is refused too, showing as `""` in the message. Every refusal ends with the same usage line, must leave stdout empty, and exits with 2.

The test should run every case twice: once in an empty folder, and once beside a full case (control file, both exports and an old log). In both it compares a snapshot of file names and contents taken before and after the run. The second run is the one that matters, because a missed argument would overwrite the old log there. One thing I still need to check is that `run_converter` deletes its `.stdout.txt` and `.stderr.txt` after reading them. If it does not, the after-snapshot will differ for reasons unrelated to the converter. I also need to add `<filesystem>` and `<map>` to the test's includes.